The window-facing vocabulary (control identifiers such as Ctl, the option-group helpers HiLow_button, Voltage_button, LPTSelection and ToolbarButton, colours, icons, the app title, file choices and the Panel interface itself) currently lives in the same platform namespace as general utilities like Hex. That mixes "what the front panel looks like" with low-level helpers. It makes it hard to tell which code depends on the window and which does not. I want the panel vocabulary to sit in its own namespace, and every caller updated. Behaviour must stay exactly as it is.

Right now the programmer operations, such as the verify routines in this file, reach into platform:: for two different kinds of thing. One is window vocabulary: Ctl, HiLow_button, kAppTitle, Icon, kButtonHighlight and kButtonFace. The other is a plain formatting helper, Hex. The same pattern shows up in the programming operations, where IndicatorLit is called, and in the main window's MessageBox and SaveFileDialog signatures, which use Icon and FileChoice. The test doubles also derive from platform::Panel. Nothing is broken. The problem is that the namespace no longer says what a name is for, so a reader can't see at a glance which code is tied to the panel.

The fix is a rename of the panel-side names into a panel namespace, leaving Hex and any other general utilities in platform. That is why this file ends up with both `using panel::Ctl` and `using platform::Hex`. I considered adding `using` aliases inside platform so old spellings keep compiling. I'd rather not, because it would leave two names for everything and blur the split I want. A straight rename across every caller is mechanical and the compiler will catch any miss. In this file that means the HiLow_button lookups in BuildProgramBuffer, the MessageBox in VerifyData, and the SetBackColor calls in VerifyCode and ReportVerifyMismatch. The shorter qualifier lets the VerifyData MessageBox call fit on one line, so I'll reflow it.

Beyond this file, the work covers the programming-operations file, the main window implementation, and the panel tests, which use Ctl, Ref, ToolbarButton, Voltage_button and LPTSelection. It also covers the ordering test panel that wraps FakePanel and overrides the Color accessors. FakePanel itself and the header that declares these names still need a look. Any other consumer of Color, Icon or FileChoice needs the same treatment, and I should grep for remaining `platform::` uses to confirm that only the genuinely non-panel ones remain.

No logic changes. Messages, colours, half selection and the clamp on DeviceSize all stay as they are. So the existing tests are the guard: they should compile against the new names and pass unchanged. The panel tests in particular should keep pinning that captions, option values, enable and visible state, and indicator colours round-trip through the new names exactly as before. A build with no leftover platform:: panel references is the real check.